A full and an incremental archive made in the same minute share their base name. Only the first volume differs (.KBU or .KBI); the continuation volumes are both called .002, .003 and so on. Today the second backup of that minute writes over the first one's continuation volumes, which leaves the first archive broken without any warning. A backup must never overwrite a continuation volume it did not write. That holds whether the volume was there before the run started or appeared during it. Such a run should fail, name the volume that already exists, and leave nothing of its own behind.

As far as I can tell, the engine writes each volume under a temporary .arkwelltmp name and renames it into place. It never checks whether a file already holds the continuation name. The existing EventSequence test even expects a second Backup to the same a.KBU to succeed and replace the folder, a.002 included. So a full run whose volume name collides with an incremental run's volume simply replaces it. Volume names are fixed by the base name plus .002, .003 and so on, and restore probably looks for exactly those names next to the first volume. Inventing other names is therefore not an option. Refusing is the only way to keep the other archive whole.

The check has to happen when a volume is about to take its final name, not just once at the start. Another writer can create m.002 while we are still busy. In that case the run fails with ErrorCode 4 and a message containing "<path> already exists". It leaves the foreign file byte for byte as it was and removes its own temporary volumes. It also deletes any continuation volumes it had already renamed, such as m.003. The first volume never takes its name, so there is no m.KBI.

This changes behaviour for rewriting the same archive name: a stale a.002 now blocks the run. I will update the EventSequence test to expect the failure, delete the old continuation volumes, and then succeed. The scheduled disk run also needs to avoid the collision by waiting for the next minute when continuation volumes already exist for the current one, while still honouring abort; its test covers that. My new test runs both orders, volume present before and volume appearing via OnNeedDisk on disk 3. It checks the error code, the message, the untouched foreign file, the absence of temporary files and of m.KBI, and that m.KBU still passes Test when it was made first.